Per-sensor commands cannot produce a commissioning report for the connected sensor today. A technician asking for `report` gets "unknown command". The command dispatcher should accept `report` so a technician can produce a commissioning record for the sensor after setting it up.

RunSensorCommand compares the command name against a chain of string literals: serial-number, model-name, upload and the others above them. Any name it does not match falls through to Refused with "unknown command" and the name. So a report implementation can exist and still be unreachable until this chain knows about it. The new history_commands module holds the history-related CLI code, and it already reads technician details from the settings file through the fleet commissioning helpers. The plan is that it also provides RunReportCommand, with the same (CliSession&, CliJson&) signature as the other handlers. Dispatch then becomes a single-line branch plus the header include.

I add the branch before the Refused fallback, next to upload. Because the match is an exact string comparison, none of the existing commands change. The report itself still needs a check: how it handles being built without LRS_HAVE_REPORT_PDF, and how it handles a missing technician in --json mode, where the name prompt is skipped. A test should pin three things: `report` reaches the new handler, an unknown name still gets the same refusal, and `upload` still dispatches as before.